The Windows entry point keeps its own copy of the program's name for error captions. It also depends on the concrete Win32 host type to drive the window run. The wheel is getting more hosts (web, X11), so the name should come from one shared place. The Windows entry should drive the run through the shared host interface, the way other platforms will, and failures should still end in a single message box.

Today wWinMain holds a std::unique_ptr<drelm::Win32Host>, passes it to drelm::RunWindow, and on failure widens ending.message itself. It then calls host->ShowError(kProgram, text) with a file-local wide kProgram constant, or falls back to MessageBoxW with that same constant as the caption when no host was made. The web host is gaining ShowError(const std::string&), which prefixes its own log with the program name. So the signature moves to a plain narrow message, and each host picks its own caption. RunWindow is becoming host-agnostic: it takes a std::unique_ptr<drelm::WindowHost> and a function that opens a host. I add a small OpenHost that builds a Win32Host and let RunWindow call it.

I drop kProgram in favour of drelm::kProgramName from program_name.h. It is widened with drelm::Wide only on the no-host MessageBoxW path. The Win32Host side must grow ShowError(std::string), taking its caption from the shared name. Exit handling stays as is, with ExitProcess on ending.status(). It is worth checking that a failure before the host opens still leaves host null, so the fallback box shows, and that the caption reads the shared program name.